When a --jobs run dies in a way other than Ctrl-C, for example by SIGTERM or SIGKILL, its copies can keep running as orphans. They still hold their folders. Copies should end with the parent however it ends. When a copy could not be started, the run should also be able to report why.

Today RunCopyProcesses only documents that a Ctrl-C this process takes is passed on to the copies. If the parent is killed outright, nothing ties the forked children to it. They run on, holding their folders. In the header I want to state the stronger promise: the copies end with this process however it ends. On Linux each copy gets SIGTERM through PR_SET_PDEATHSIG, which the interrupt handler takes as a stop. On Windows a job object ends them. The copy installs its handler before it arms the death signal. It then checks getppid against the parent's pid, because the parent may already be gone in the window after fork.

CopyExit also gains an error field. It holds the errno when pipe or fork fails, so "not started" can be explained and not just counted. The Windows side probably needs its job object and a matching error value. A test should kill the parent with SIGKILL and confirm that no copy process survives. It should also check that a failed fork leaves started false and error nonzero.